The 1080p tick benchmark currently reports the whole tick time and the show-and-paint portion. It does not show how much of each tick goes to the layout pass that a new picture makes the window request. That cost is hidden inside the tick total, so it cannot be told apart from decoding or painting. It should get its own median figure.

In TickCost, each of the 60 iterations times the full tick with one timer and the decoder-update-plus-repaint part with a second timer, part. These go into the tick and fillAndShow vectors, and their medians are printed. Showing a new picture probably posts a LayoutRequest that only runs later from the event loop. So some of the real per-frame cost, the layout work, is not charged to the show-and-paint number. It may not fall inside the measured tick window at all, depending on when the event loop would otherwise run.

My plan is to flush the pending LayoutRequest events right after the repaint. I call QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest) under a restarted part timer, store each result in a new layout vector, and print its median as tick_1080p_layout_median_ms. Restricting the flush to LayoutRequest keeps other posted events out of the figure. The flush happens before the tick sample is taken, so the tick total now includes layout. Tick stays roughly equal to its parts plus decode.